Choosing a pair file under "Analyze File" can freeze the window while the file system opens it, for example on a slow drive. When the file's size gives no measure of how far reading has come, the progress bar should show that it is busy instead of a misleading value. The window should stay responsive throughout.

Today Estimator::AnalyzeFile calls openPairFile_ and takes its result at once, so the whole open happens inside the click. The FrontEnd interface offers only SetProgressValue, so UpdateProgress always turns Position and Length into a number, even when the length says nothing useful. I am adding two virtual methods to FrontEnd. The first, SetProgressUnknown, lets the estimator ask for a busy bar whenever ProgressPercent has no value. The second, OpeningPairFile(bool), lets the window show that an open is under way and, while it is, call Estimator::LookAtOpening now and then. The window keeps its own event loop and timer, so the estimator only polls and owns no threads.

Every FrontEnd implementation must override both methods. The Qt window will need a timer and a busy cursor. The test recording front end needs them too, and its rig should loop on OpeningFile. Several edge cases matter. A failed open must clear the opening state and call OpeningPairFile(false) before the error propagates. Switching to virtual people in the middle of an open must drop that open. SetProgressValue must restore the bar's range after it has been busy. Tests should pin down that nothing changes until the open completes, that the busy state is reported, and that a failing open leaves the marks and tally as they were.